Undo and redo in the text pane can corrupt line breaks. Suppose a line sits between a lone CR and a lone LF, and an edit empties it. Undoing that edit restores the removed characters as a single CR LF break, when they were really two separate breaks. Line count and positions then shift. Undo should bring back exactly the original lines.

Each Edit records only the pane position At, the exact Removed characters and the Inserted characters. Apply(from, to, with) replaces pane positions with exact text and keeps Starts and PaneStarts current. The problem comes from one sequence. A lone CR ends one line and a lone LF ends the next. An edit then empties the line between them, so the removed text holds a CR directly followed by an LF. When that text is put back, nothing tells it apart from a true CR LF pair. It is probably read as one break, and the line index loses a line.

I will keep Removed as the exact characters, so the held text stays byte-faithful. Alongside it I will record the offsets of every CR that ended its own line even though an LF follows it. Apply gains an optional withSplit input and an optional split output. Undo can then pass the recorded offsets straight back in. Apply's body has to honour withSplit when it rebuilds Starts and PaneStarts. It also has to report split CRs inside [from, to). Every caller of Record and every undo or redo path needs to carry the offsets across. Tests should cover three things. First, emptying the middle line of CR, text, LF and then undoing restores three lines. Second, redo after that undo works the same way. Third, an ordinary CR LF stays a single break.